The ICO corpus test quietly skips its Pillow comparison for any file where Pillow returns no entries. That hides files Pillow genuinely cannot read, and it also lets the final entry count fail on machines without Pillow. A missing Pillow should be handled on its own. An unreadable file should fail loudly.

Right now, in EveryEntryDecodesAsPillowReadsIt, each manifest entry is decoded and its frame types are checked. Then pillowEntries is asked for Pillow's view of the file, and the loop moves on silently when that comes back empty. An empty result can mean two different things. Either python3 or Pillow is absent, or Pillow has truly failed on that file. Treating both the same means a real disagreement gets swallowed. Then, if Pillow is absent altogether, EXPECT_GE(entries, 11) fails for the wrong reason.

I'll use the pillowAvailable helper from the test support code to tell these cases apart. When Pillow isn't there, I skip only the oracle part of each iteration and keep the decode checks running. I also gate the count expectation on Pillow being available. When Pillow is present, an empty result becomes ASSERT_FALSE with a clear message. The WebP animation test gets the same kind of gate.